Over OSC the card only exposes its parameters and mixer fields. The codec items that vrxctl can read and set with `codec get` and `codec set` (Master, Wave Vol, WaveInMux and the rest) cannot be reached, and a subscriber never hears them change. There is also no way to watch the card's levels over OSC. A control surface should be able to query and set each codec item, hear it change, and subscribe to meters through `/vrx/meters`. Bad codec messages should get an error and leave the card unchanged, as other bad messages already do.

Today the OSC test fixture's `Query` accepts only a reply with exactly one int argument. `Heard` collects only single-int messages to an address. Every value the service serves has been one int so far, so that was enough. Codec items break that assumption. The service's value map becomes a vector of ints per address, because a codec control carries several values: Master takes two, MasterMute one, WaveInMux four. The helpers have to handle replies of any length.

I want one place that turns a message's arguments into ints, or fails if any argument is not an int. That is `Ints`. On top of it, `QueryAll` returns the whole vector, and `Query` becomes a thin wrapper that still insists on one value, so existing tests keep their meaning. Likewise `HeardAll` collects every all-int message, and `Heard` filters those down to single-int ones. I could widen `Query` in place and fix every caller, but most callers really do expect a single int, and the narrow form reads better for them.

For setting and querying, the test should drive each kind of item through OSC and then check two things. The query echoes the same values back, and vrxctl's `codec get` agrees. The cases are a stereo volume, a mute, a selector and a mono-looking one like Mon Vol. The OSC address replaces the space in "Wave Vol" with an underscore, while vrxctl takes the quoted name. The reverse direction matters too: a value set with `codec set` must show up in an OSC query.

Errors need their own test. The messages to cover are unknown names, a raw space in the path, an empty item name, wrong argument counts, a float among ints, values above the control's maximum or below zero, and a selector with no input set or a value of 2. Each should reply on `/vrx/error` with a reason I can match by substring. Afterwards `codec get` must show the preset values unchanged. The service builds the count message as "takes N ints or nothing" and the range message from the control's bounds. The test uses substrings, so I should check the selector wording against what the service actually says.

`/vrx/subscribe` and `/vrx/meters` now both take no arguments, so passing one should be rejected. I'll add that to the existing bad-message table. A value subscriber must hear a codec change as one message carrying both channels. I serve a query right after subscribing so I know the subscription was handled before I change anything. With no sound server the daemon in this fixture is probably silent. In that case a meter subscriber should be accepted with no reply, and should hear nothing, including the card's ordinary changes, because meter subscribers are kept separately from value subscribers.

Actual meter output needs JACK, so that belongs in the sound service test. With one voice channel, a meter subscriber should hear each point as four dBFS floats within range. That means one address per point, at most one message per 50 ms period, and a steady stream on out1. This file only has to pin down the silent case and the codec paths.